Every layout sync pass builds a constraint for each gathered item, and doing so copies its expression and then builds a freshly merged copy of it, even when the expression is a throwaway temporary. The engine then compares desired targets against stored copies of what it already has. All of this allocates needlessly on a hot path. Building a constraint from a temporary expression should reuse it, with no observable change in results.

Today `LayoutExpression::reduced()` is const only. It allocates a `merged` vector and builds the reduced terms into it. `LayoutConstraint`'s constructor takes both sides by const reference, and `difference` copies `lhs` before subtracting. `LayoutConstraint::Data` is opaque, so even `expression()`, `relation()` and `priority()` are out-of-line calls.

I plan to add an rvalue overload, `reduced() &&`. For up to `linearLimit` terms it merges each term at its first occurrence, compacts survivors toward the front, drops zero coefficients, and returns `*this` moved. Above the limit it falls back to the const path, so the hash-map route stays single. A matching `LayoutConstraint` constructor takes `LayoutExpression&&` for the left side. I'll move `Data` into the header so the accessors can inline, since the engine will call them in every comparison. On the engine side, `Desired` should compare directly against the stored `LayoutConstraint` and hand its expression over through a `take()`, and `sync` has to accept a non-const vector. Checking "same as stored" before the dormant branch keeps dormant entries from being rebuilt for nothing. The test should reduce both a copy and a temporary, expect identical order and coefficients, and confirm the source still holds all `2 * count` terms.